When the record page map is damaged and an entry is out of order, NextPage and PriorPage return that entry as-is. A walk in storage order can then loop forever. Such a walk should stop with an "Invalid page number" error, so a damaged map gets reported instead of hanging.

Today NextPage finds the path for page_no, steps to the neighbouring entry with Next, and hands back whatever key sits there. PriorPage does the same with Prior. In a healthy B-tree the next key is always larger and the prior key always smaller. A damaged leaf can break that. For example, a leaf's first entry can name page 0 again, so the walker jumps back to an earlier page and repeats the same stretch indefinitely. The cheapest place to catch this is right where the key is read. If the returned key does not strictly follow page_no in the walk's direction, I throw the same error each routine already uses for a bad page number: 20104 for NextPage and 20105 for PriorPage. A whole-tree order check on every call would cost too much. A visited set in callers would also work, but it would have to be repeated for every walker.

Equal keys count as damage too, so the comparisons are <= and >=. The test should corrupt the second leaf's first entry to 0 and expect 20104 when stepping forward from just before that leaf. It should then set the entry to a large value and expect 20105 when stepping back from just after it.